When an event handler runs out of memory, the application shows the raw "std::bad_alloc" text in its error box, which means nothing to a user. The box should instead give a plain sentence saying there was not enough memory to finish the request, and the event loop should keep running.

Right now TApplication::notify wraps QApplication::notify in a try block. Any std::exception goes to ShowMessageBox with error.what() as an error, and anything else probably shows "Unknown error", which is what the existing test expects for the thrown int. std::bad_alloc derives from std::exception, so it lands in the generic branch, and its what() string is implementation text like "std::bad_alloc". I want a dedicated catch for const std::bad_alloc& placed before the std::exception handler, because the reverse order would never reach it. It shows a fixed, readable sentence. That needs <new> included. I would rather map this one known type to user wording than rewrite what() for every exception. Other exceptions already carry messages meant for users, such as the "Cannot create file" one.

The test should throw std::bad_alloc from a queued handler between the existing two throws and the final handler. Then I check that three messages are captured, that the third has the new wording, and that the later handler still runs and the loop exits with 0.